The peer reply helpers in this library currently do two jobs: reading the reply to a call and reading the reply to the opening hello exchange. Hello handling is moving out of this module, so the module should only cover call replies. Its unit tests still build hello replies and check hello outcomes, which ties them to code that no longer belongs here. The wanted result is a peer reply test file that covers call replies only. The hello rules (refusals, protocol mismatch, session id, truncated input) must stay tested wherever hello parsing ends up.

Right now this test file has two hello-focused tests next to the call-reply test. Both go through ReadHelloReply(PeerKind, bytes) and inspect the HelloOutcome it returns. To build input they use a small builder: a HelloBody spec, a Good() shortcut and MakeHelloReply. The builder writes a status with WriteStatus. On Ok it also writes AgentHelloInfo() with an overridden protocol, a generation string of "4242-0x0000BEEF" and, optionally, a session id of 3. Then it cuts truncate_by bytes off the end.

The table in HelloOutcomeByPeerKind records the current rules. A service's refusal status passes through unchanged, while an agent's refusal becomes Failed. Protocol 5 gives ProtocolMismatch for a service and protocol 7 gives it for an agent. An agent reply with no session id, or one cut short by a byte, is Failed. A service reply whose generation text is cut short is also Failed. Empty input and single-byte input fail for both kinds. HelloDetailsAreKept checks three more things: the agent's session id, generation text and capabilities come through; a service reply with a trailing session id parses with session_id left at 0; and peer_protocol reports 5 on a mismatch.

Hello parsing is moving out of this module, so these tests no longer test anything here. The narrow step is to delete both hello tests along with the HelloBody, Good and MakeHelloReply scaffolding. Once they are gone, nothing in the file uses <string> or common/payload.h, so those includes go too. <vector> stays because the remaining CallReplyStatusAndBody cases still use byte vectors. I could keep the builder for the call-reply test, but it is hello-specific and that test does not touch it, so keeping it would only leave dead code behind.

I don't want the rules in that table to disappear along with the tests. Wherever hello reply parsing now lives, its tests should cover each of them. They are: refusal kept for a service but turned into Failed for an agent; protocol mismatch for both kinds, with peer_protocol filled in; agent session id required; truncation of the generation text or the agent's session id fails; empty and one-byte input fail; trailing bytes on a service reply are ignored. I still need to check whether those tests already exist or have to move with the code. This file should not quietly become the only place where that coverage was lost.

Other places probably need to change as well. The header this file includes for the code under test may still declare ReadHelloReply, HelloOutcome and PeerKind. If hello parsing leaves the module, those declarations and their implementation go with it, and every caller needs to point at the new home. PeerKind may still be used by call-reply code, so I need to check before touching it. I also need to confirm the build still compiles this test file once payload.h is no longer included. The remaining test may rely on something that header brought in indirectly.

After the change, this file should pin down call-reply behaviour only. CallReplyStatusAndBody stays exactly as it is and is the test that has to keep passing. Nothing new gets asserted here. The hello behaviour should be pinned down by tests next to its new implementation, using the same cases listed above.